Searching cards treats what the user types as a pattern instead of as text. A "%" or "_" in the search box acts as a wildcard, so "_" alone lists every card and "%20" also finds "İskonto 20 gün". On the phone, "kâğıt" does not find "KÂĞIT FABRİKASI", although it does on the database book. Phone lists also come in code-point order, so "b1" and "Ç1" end up after "Z1". Both back-ends should search the typed text literally and list cards in Turkish alphabetical order, whatever the case, so the phone and the book agree.

Today LikeSql wraps the typed text in "%" on both sides and hands it straight to LIKE. Any "%" or "_" inside the text therefore becomes a wildcard. In a card filter, "A_1" matches "AB1" as well as "A_1", and a lone "_" matches every non-empty name. On the phone, LikeSqlLite lowers the column by replacing the seven Turkish capitals, but "Â", "Î" and "Û" are not among them. A search for "kâğıt" is lowered to "kâğıt" while the column still holds "KÂĞIT", so nothing is found. The Firebird book's PXW_turk collation does find it.

The fix for the pattern problem is to escape "%", "_" and the escape character itself with "!", and to add an ESCAPE '!' clause. Both Firebird and SQLite understand that clause. I only add the escaping when the text actually contains "%" or "_". That keeps the usual SQL exactly as it is now, and the escape clause appears only when it is needed. The "!" must be escaped too, or "!%" would come out as a literal "!" followed by a wildcard instead of a literal "!%". For the circumflex letters I extend the replace chain in LikeSqlLite with the three missing pairs.

Ordering on the phone is a separate cause: SQLite compares text by code point. I could register a custom collation on the connection, but the simplest contained fix is in TOdmKartlar. After GetAll and GetByFilter run their query, and only when the back-end is the phone, I stable-sort the rows by a Turkish sort key of the code column. Where the list's order clause uses the order number, SIRA decides first. The result set is then rebuilt in that row order. I still need to check that sharing rows from the original set and reopening it leaves the cursor on the first record.

Nearby, readKind in the find-operations command compares kind names with Qt's case-insensitive compare. Under that rule "BORÇLANDIR" does not equal "Borçlandır", because the capital of "ı" is "I". Comparing the Turkish-lowered forms as well fixes that, and a test with the all-caps kind pins it down.

The new tests run on both back-ends. For searching, the fixture is chosen so that a wildcard reading would catch an extra card. "AB1" sits beside "A_1", and "İskonto 20 gün" sits beside "İskonto %20". "Dikkat!%" checks that the escape character is escaped, "_" alone must return only "A_1", and "kâğıt" must return "B4" alone. For ordering, I insert codes out of order with mixed case and Turkish letters: "b1", "Ç1", "ş2", "I1" and "İ1". I expect A1, b1, C1, Ç1, D1, I1, İ1, ş2, Z1 from both GetAll and a filter that matches every card. That checks "I" before "İ" and lowercase letters placed by letter, not by case.

The cash-box part adds "Z" and "Ş" with order number 2. The spinner must show TL, Ş, Z, USD, EUR, ALT. That probably relies on TL holding a lower order number and the currency boxes higher ones, which I should confirm against the seed data. It checks that the order number still comes first and the code breaks ties in Turkish order. Every test also asserts that no error message was recorded.